The exported number reader, which tests and the fast-path check program use to compare the reader against other conversions, takes a text and a start position. It is not clear that it parses exactly the way values in a data line are parsed in place, or what it reports when there is no number. It should read the number at the start of the given text the same way a data row's values are read. It should report the length of what it consumed, and it should say plainly that it finds no value when the text holds no integer or fraction digit. Then checks against other conversions test the real behaviour.

Right now `read_number(text, position)` reads the longest number text at `position` and returns a `NumberResult` with `end` as the position after that text. The data-line reader works on `DataFile::buffer`, which holds `capacity` bytes. I want that buffer to carry a few zero bytes of padding after those bytes, so the in-place parser can look past the last byte without bounds checks. A `string_view` passed in from outside has no such padding. So to make the exported helper behave exactly like row reading, it should copy the text into a padded buffer and run the same in-place routine on it. With that, the extra start position is pointless: callers can take a substring. Dropping it also makes `end` simply the length of the consumed text. I also comment on `capacity` that it counts only the file's bytes and not the padding.

The callers of the old two-argument form, in the tests and in bench/number_fast_path_check.cpp, need updating. The buffer allocation also needs a look so it adds the padding. Tests should pin down that the helper's rounding matches row reading at ties and at the overflow and subnormal edges. They should also check that a lone sign or dot gives has_value false, and that `end` equals the consumed length when the number runs to the end of the text.